Two statements in the canvas code exceed the project's line-length limit: the long guard condition at the top of Canvas::restore and the touch() call in Canvas::textOut. They break the formatting check and are hard to read in side-by-side views. Rewrap them to fit the limit with no change in behaviour.

In Canvas::restore, the early-return guard crams seven conditions onto two lines, the first of them overlong: m_target, !m_image.isDetached(), the size and format mismatches, the two devicePixelRatio checks against 1.0, and from.depth() != 32. In textOut, the touch(QRect(...)) call that pads the dirty rect by fm.height() on each side is a single line that also runs past the limit. Neither has a logic problem. This is purely a formatting fix, probably to match what the project's formatter produces.

I am only rebreaking at operator and argument boundaries, keeping every operand, comparison and its order the same. I am not restructuring the guard into separate early returns, because that would make a layout fix look like a logic change and invite review of semantics. The || chain short-circuits the same way, and the QRect arguments are unchanged, so no test needs to change. Existing restore and text-drawing tests passing, plus a clean formatter run, is enough. Other long lines elsewhere in the file may still need a look.